The code computing the residual b − A x is duplicated: relative_residual builds it and then takes a norm, and solve_watched builds the same vector inline before continuing from the watch's point. The two copies can drift apart, for example if only one of them is fixed. Both callers should share one residual computation while behaving exactly as they do now.

Right now relative_residual allocates r, fills it with symmetric_product(A, x), subtracts it from b element by element, and then feeds r to nrm2 for the scaled norm. solve_watched repeats the same steps on *x to get the right-hand side for the correction solve A d = r. It also declares d in that same statement. I'll pull the vector computation out into a small residual(A, b, x) that returns b − A x, and put it in an anonymous namespace so it stays private to this file. relative_residual then calls it and keeps its nrm2 scaling comment and logic unchanged. solve_watched gets r as a const vector from residual(A, b, *x) and declares d on its own line. The alternative would be to have solve_watched call relative_residual and pull the vector back out. That would mix up norm and vector, and solve_watched needs the vector itself, so a function that returns the vector is the natural place to split.

Nothing should change numerically. The same product and subtraction run in the same order. Returning by value costs no extra copy, and r being const in solve_watched is fine, but I still need to check that nothing later in that function modifies r in place. A test should confirm that the converged results and relres values from solve_watched's continuation stay identical, including the extreme-scale systems (1e-200) that the nrm2 comment is about.